The density table and its notes can only be produced one group at a time. For a study that is reported as a whole, I want one density table covering every variant that has density figures, with its matching notes below it, instead of stitching per-group tables together. Stitched tables would repeat the header, the published reference rows and the shared notes once per group. The per-group output must stay exactly as it is today. Both whole-study forms should be declared in the header next to the per-group ones.

Today `DensityRows` and `DensityNotes` each take a group index. They walk `summary.groups.at(group).variants` and skip any index for which `InGroup` is false. `InGroup` checks two things: that the variant's `group` equals the requested one, and that it has a `density` value. The rows start with a fixed header. The notes collect each variant's best rule and set a `wholeRange` flag from `d.figures.medianInterval.WholeRange()`. Nothing in this code can ask for "all variants" at once.

A caller could loop over the groups and join the results, but that goes wrong. Each call brings its own header row, and the tail material would repeat for every group: the published reference rows and the closing notes, including the "(whole range)" explanation and the "not of this study" remark. The new header comment says the whole-study form should have the published rows once, at the end. That means the same body has to run once over a different set of variants.

So I make the variant set a parameter. I add a private helper `Members(summary, std::optional<std::size_t> group)`. For a group it returns that group's `variants` list, and it keeps using `.at`, so a bad index still throws as it does now. For `std::nullopt` it returns every index from 0 to `variants.size() - 1`. The two bodies move into `DensityRowsOf` and `DensityNotesOf` in the anonymous namespace, and these take the optional. They are declared early, because the public overloads are defined before the new anonymous-namespace block that will hold them. The public functions stay as thin wrappers: the existing group overloads and new overloads without a group argument. This is better than a sentinel group number, which would mix a real index with a special value. It is also better than copying the two bodies, which would soon drift apart.

The filter becomes just `summary.variants[i].density`. In the whole-study case the group test is exactly what must go. In the group case the test was redundant, as long as each group's `variants` list only holds variants whose `group` is that group. That is probably true where the summary is built, but I should confirm it, because otherwise the per-group tables could change. In the whole-study form, variants come in index order rather than grouped order, which I think is acceptable. If no variant has density figures, the `any` flag behaves as it does per group, whatever the code after the loop does with it.

Tests should check four things. First, the per-group rows and notes are unchanged. Second, the whole-study table has one header and every variant with density figures exactly once, in index order, with variants lacking figures left out. Third, the published rows and the whole-range and reference notes appear only once. Fourth, a variant from any group can set the whole-range note.